The fuzz harness for the encoding code is still written against the old integer constants for encodings and line ends. The library now uses scoped enums for these. A loaded source's text is now either Shift-JIS or UTF-8, so the harness no longer builds. It also treats a loaded source's text as a plain string and relies on the ordering of the integer values to loop over the Unicode encodings and to spot UTF-16.

The harness should build and keep checking the same things. Every Unicode encoding is exercised. A loaded Unicode source must save back byte for byte, with the exception of odd-length UTF-16 input. Conversion of a Japanese source to JIS, EUC-JP and its own encoding must still be tried.

Today the harness loops over encodings with an int running from kEncodingUtf8 up to kEncodingUtf16BeBom. It passes kLineEndLf and kLineEndCr to the Unicode decode and encode calls. It decides "odd UTF-16" with encoding >= kEncodingUtf16LeBom. After LoadTextSourceBytes it re-encodes source.text through EncodeUnicodeSource, and it hands source.text straight to FormatConvertedText. With TextEncoding and LineEnd now scoped enums, all of this fails to compile. There is no integer loop on a scoped enum and no comparing one with an int, and source.text has become a variant rather than a string.

I plan to list the four Unicode encodings explicitly: kUtf8, kUtf8Bom, kUtf16LeBom, kUtf16BeBom. That is clearer than relying on declaration order, and it keeps working if someone later reorders or adds enumerators. For the same reason I'll test for UTF-16 by comparing for equality against the two UTF-16 values, not by comparing with >=. The skip condition stays the same as before: a mismatch is only forgiven for UTF-16 input of odd size.

For the round trip, I'll call SourceFileBytes(source.text, source.kind) instead of unpacking the variant myself. It takes the whole text and kind and produces the file bytes, which is exactly the save path I want the fuzzer to pin. On the Japanese side, the text of a non-Unicode source is held as Shift-JIS. So I'll take std::get<SjisSourceText>(source.text).bytes and feed that to FormatConvertedText for kJis, kEucJp and the source's own encoding. If a non-Unicode source ever came back holding UTF-8, std::get throws. For a fuzzer, a crash there is the right outcome, since that breaks the invariant. I'll add a short comment stating the invariant, and include <variant>.

The earlier checks (the JIS state abort and SjisToEuc) stay untouched. The text-source tests already use the same pattern through an SjisOf helper that expects SjisSourceText, so the harness and the tests agree on the invariant. Beyond compiling, the key behaviour is that the byte-for-byte Unicode round trip and the odd-UTF-16 exemption are unchanged.